The tests around the main window and the data module check the message boxes they provoke unevenly. Some compare title, text, buttons and kind. Others only count the boxes, or compare only the text. The "missing database" notice, the alias-failure error and the engine's damaged-table report can therefore change title or buttons unnoticed, and one test never checks the box it opens at all. Each of these tests should pin down every box it raises in full, and that nothing else appeared, in a compact, uniform way.

Today the empty-data-folder test asserts exactly one box and then compares its title ("  Atención", with the leading spaces), text kFaltan, Buttons::Ok and Kind::Notice field by field. The one-missing-table test only asserts that one box was shown. The recovery test does not look at the first box at all. After the first restore it checks that the count is still 1, and after the second it checks that there are two boxes and that the second one's text is kFaltan. The alias test checks kind and text but not title or buttons. So the same notice is specified four different ways, and most of them would miss a wrong title or a wrong set of buttons.

The fix is one shared comparison in the test support code, included from tests/support/Cajas.h next to Carpeta.h and FakeMessages.h. It takes the fake message sink and a list of expected boxes, and compares kind, title, text and buttons for each. A small builder for the common case, a notice with OK, takes the text and the title. For an error box I can list the four fields inline, as the alias test needs: Kind::Error, title "Declaraciones Juradas - Escribanos", text "Error creando el Alias: ddjj_escribanos", Buttons::Ok. I prefer this to copying the five-line block into every test, because those copies are how the tests drifted apart.

The recovery test shapes how the helper must behave. It sees the notice, then a restore that must raise nothing, then a second failure that raises the notice again. I want to write that as three checks: one notice, none, one notice. So the helper should probably take the boxes it has matched out of the sink, so that each call covers only what happened since the last call. An empty expected list then means "no new box", and the old "no second message" count check goes away. I need to confirm that FakeMessages::shown can be cleared this way without hurting other tests that read it directly.

The damaged-table test is the exception. Its text is the engine's own report and varies with the file, so an exact text match is wrong there. I keep the direct checks on msgs.shown[0]: one box, Kind::Error, non-empty text, with the file name streamed into the failure message. I add the two fields I can state exactly, the application's title and Buttons::Ok, with a comment saying this is the engine's report in the default error box. Since this test does not go through the helper, it must not rely on any clearing the helper does. It builds a fresh app and FakeMessages per case, so that should hold.

Edge cases: the title has two leading spaces, so the comparison must be exact and not trimmed. The helper should report a count mismatch clearly before it compares fields, so that a missing box does not cause an out-of-range read. Where several boxes are expected, order matters.

What the tests should pin down: the missing-database notice with its exact title, text kFaltan, OK and Notice kind wherever it appears, including the initial FormActivate in the recovery test. No box at all when a restore succeeds but the data has no notary. The same notice again when a table file is removed and recovery runs. The alias failure as an exact error box with the application's title and OK, with the program going on afterwards.